The filter tests include a case that asserts exact per-class live-object counts from the leak tracer, one for each level of every class tree involved. Any change to a class hierarchy or to how classes register with the tracer breaks it, even when nothing leaks. Drop that case, but keep catching leaks at the end of the test run.

Today registrationAndOwnership builds a data set with newDataSet, attaches a listener from listenerHiding, a ViewportMaskFilter and a ValueBasedLook. It then expects a liveCount of 1 for each of seven class names, from XYDataSet through ViewportMaskFilter, and 2 for DataArray. Finally it deletes the data set and checks that the guarded listener and filter pointers are null. The count table mirrors the inheritance layout exactly, so adding or renaming a base class fails the test for reasons unrelated to filtering. Other suites are dropping similar tracer-count cases, so this one should go the same way. I remove both the slot declaration and its body.

What I lose is the direct check that deleting the data set destroys its listener and filter. cleanupTestCase still runs VERIFY_NO_LIVE_OBJECTS, though. If ownership broke, those objects would stay alive past the end of the test case and that check would probably fail there, just less precisely. I keep maskColumns and viewportMaskFilter as they are. The helpers newDataSet and listenerHiding, and the tracer include, still need a look to confirm they are used elsewhere in the file before I touch them.